Two button families each keep their own copy of the 8×8 checkered pattern of button face and button highlight that fills a pressed or exclusive button. The toolbar button keeps a QPixmap and rebuilds it when the system colours change. The explorer button keeps a QImage, never notices colour changes, and throws the image away whenever any single explorer button is destroyed. The two copies can drift apart and show stale colours. There should be one shared pattern that both families use. It should be made on first use and renewed when the face or highlight colour changes.

In the toolbar painting file, tb97::DitherPattern builds an 8×8 pixmap lazily. It uses highlight where x and y have the same parity and face elsewhere, and it records the face and highlight it was made from. DropDitherPattern(onlyIfStale) resets the pixmap either unconditionally or only when those recorded colours differ from the current ColorToRGB values. The explorer helpers have a parallel widgets::DitherPattern that returns a QImage with the same layout but records no colours. Its FreeDitherPattern is called from every TExplorerButton destructor, so destroying one button drops the image that other live buttons may still be using. Colour changes never refresh it.

The cleanest fix is to promote the tb97 version, which is the more complete one because it tracks staleness, into a shared platform header. The new header goes under platform/qt with plain DitherPattern and DropDitherPattern, and both callers include it. Keeping the explorer's QImage and adding staleness to it would leave two implementations. The QPixmap version also relies on being created lazily after the application exists, which the file already comments on. I remove the declarations from the tb97 and widgets headers, remove the now-unused ditherPattern global, and make the explorer destructor default.

The explorer button has no system-colour hook like SysColorChange. So before filling with the pattern, its paintEvent calls DropDitherPattern(true), which rebuilds the pattern only if the colours moved. The toolbar button's destructor keeps dropping the pattern when the last button goes, and its SysColorChange keeps the stale-only drop. A test should check that the pattern alternates highlight and face by parity. It should also check that DropDitherPattern(true) keeps the same pixmap when the colours are unchanged and rebuilds it after clBtnFace or clBtnHighlight changes.